The LoRaWAN rules window's save check, the update's payload check and the image compilation do not agree on which rules count as enabled, or on how the payload size is read. A rule can reach the image without ever being checked. All three should agree.

Today the compilation treats a row as enabled when its trimmed, upper-cased Enable value is "Y". The rules window's `enabled` uses `trimmedIs(..., u"Y")`, which probably rejects a lowercase "y". Such a row gets compiled but skipped by the save check, along with its bogus Start Byte. The payload size is also read in different ways. The update check falls back to 0, the window keeps its previous `MaxPayloadSize`, and the header loader uses `e.byte("LoRa_Payload_Size", 1)`. Each caller also spells the element and attribute names itself.

I'll put the names, the enable test, the checked size and the bytes limit in one shared place, and point all three readers at it. Inlining the same literals again would just let them drift apart. The header keeps its fallback of 1, while the checks read 0, so an unreadable size fails every rule that has bytes. That contrast deserves a comment here. A test should run enable values like "y", " Y ", "\ty\r\n", "YY", "Yes", "" and non-ASCII look-alikes through both the compilation and `checkFiles`, and show that they agree.